When an alert or action sheet is dismissed while it is still animating in, it should start leaving from how far in it already got, without jumping to fully shown first. It should also leave in the time it spent coming in, so quick dismissals look natural.

Right now a modal taken down is probably treated as fully shown when its exit begins, with the exit timed from the moment of removal. That would make a half-shown alert pop to full opacity and then fade over the whole kModalDuration. I want the way out to mirror the way in. I read how far in the modal is from its shown record, clamped to 0–1, and drop that record. I then backdate the leaving entry's start so its shown fraction continues from that point, and hold the run loop only for the remaining time. A modal with no shown record counts as fully in. Alerts and sheets currently have separate alertLeft and sheetLeft paths, and Window repeats the same add and remove logic for both. I'll fold these into one modalLeft overload set and shared templates so both kinds get the fix.

The test shows an alert and advances a quarter of kModalDuration. It asserts the shown fraction is strictly between 0.1 and 0.9, then presses button 0. It checks that exactly one leaving modal exists and that its shown value matches the fraction at removal. After another quarter duration, nothing should still be leaving.